The reported-case test for the square with 137 eigenpairs runs the whole adaptive computation, up to its node target of 8375 nodes. On x86 this takes seconds. When the 32-bit build is tested under an emulator, the same run takes minutes and makes the suite very slow. Under an emulator the test should stop this case at a much smaller node count. It should still check that the run ends normally with Ritz values above the limit. Native runs and the other cases must stay unchanged.

Right now each Reported entry carries a name, the exact smallest eigenvalues, and nstop_dense, which is the node target for the run that is checked level by level. The EndsNormallyWithRitzValuesAboveTheLimit test reads the case's input file and parameters as they are and runs oxlip on them. So the square-nev137 case always runs to the full node target in its input, emulator or not. I need a per-case node target for emulated runs. I also need a way to tell at runtime that we are emulated.

For detection I plan to use OXLIP_RUNNER. Treating a non-empty runner string as "emulated" is probably how the build wires the 32-bit program through an emulator, but I need to confirm the macro is always defined, empty on native builds. I'm adding a field nstop_emulated, where 0 means "no override", so the slit and L-shape cases keep their current behaviour. square-nev137 gets 300, the same as its dense target. The alternative is reusing nstop_dense for every case under emulation, but that would change cases that don't need it. An explicit field keeps the choice per case.

When I override, the test has to change two things. It sets p.nstop, so the later checks use the same target. It also rewrites the input text that is passed to run_oxlip. I'm assuming nstop sits alone on the first line in i10 format, so I replace everything before the first '\n' with i10(p.nstop). That assumption needs checking against the input files and the i10 helper. The case file must also really contain a newline, or find returns npos and substr throws. The status, empty-stderr and no-'*' assertions apply unchanged to the shorter run.